When a device on the network keeps sending datagrams that are not valid controller answers, the scan can end its broadcast phase too early. A few hundred foreign datagrams arriving before a slow controller replies are enough to make that controller disappear from the results. A flood of noise should not decide when the broadcast phase ends. The scan should keep listening for real answers for a bounded amount of wall-clock time and still report a controller that answers late. The wait must stay bounded, so that a peer which never goes quiet cannot hold the scan open forever.

Today the scanner ends its broadcast phase once it counts a run of consecutive receive failures, and each foreign or garbage datagram adds to that run. `TrackboxScanner::maxConsecutiveReceiveFailures` is the limit, and the current comment in the impostor test says the other peer's 50th datagram in a row ends the phase. This count does protect against a flood that would otherwise keep the scan open. It also ties the phase length to how fast a noisy neighbour sends, not to how long a real controller needs. A chatty peer that sends quickly can end the phase before a controller with a few hundred milliseconds of latency has answered, and that controller is silently missing from the list.

I want the phase to end in one of two ways: when the network falls silent, or when a wall-clock bound runs out. Non-matching datagrams should just be discarded and never shorten the phase. The bound goes on the scanner as a setting with a default, which I'll expose as `TrackboxScanner::broadcastPhaseLimitMs` and set through `setBroadcastPhaseLimit`. That way tests can choose a value without waiting on the production default. I prefer this to raising the failure count. Any fixed count is still beaten by a sender that is fast enough, while a time bound gives the same guarantee however much noise arrives. It is also the measure that actually matters to someone waiting on the scan.

In the test harness, `Lab::scan` gains a third parameter for the phase limit, defaulting to the scanner's constant, and calls the setter before `get_all_trackboxes`. Tests that never pass it keep the default. The garbage-flood test changes meaning. It can no longer check that the flood ran past the failure count. It now checks three things: the two real controllers are still found, the scan took at least the 1500 ms it was given (the flood never lets the network go quiet, so only the bound can end the phase), and the flood sent at least 100 datagrams. That last check shows the noise really was running the whole time.

I'll add one test for the case that is broken today. A noisy peer answers the version query with "orvane2 err 12 not ready", and I give it a much smaller last argument than before, probably a faster send interval, so hundreds of datagrams arrive first. A simulated controller configured with `delay 300` should still be the only address found, with hostname "slowpoke", inside a 2000 ms bound. The not-ready answers must not be counted as found controllers.

The impostor test keeps its assertions: only the genuine address is reported, with the genuine hostname and a real serial. Its comment needs to say that the phase bound, not the 50th datagram, ends the broadcast phase, and it runs with a 1500 ms limit. I still need to check the scanner's receive loop for anything else that relied on the consecutive-failure count, such as the stop-during-broadcast path, which should still cut the phase short. The loopback-only test should also still return nothing, and promptly.